Today the program can send only one file at a time, and each file has to be loaded into the MIDI Out box first. Anyone restoring a device from several dumps has to load, send and wait by hand, over and over. I want a way to pick several files and have them sent in order. The pause between files should be adjustable in the settings dialog next to the existing message pause, saved with the other settings, and Esc should stop the rest of the run, including during a pause.

The main window is getting a multi-file send from the File menu, and it keeps a file pause in filePauseMs_, which starts at 500 and is loaded from and saved to the stored settings as FilePauseMs. The settings form already has a "Sending" row with SEMessagePause, which shows "off" at 0 and has an ms suffix. Nothing lets the user change the file pause, so it would stay fixed at its starting value or whatever the settings file holds.

I'll add a second spin box, SEFilePause, to the same pause row, labelled "between files:", with an ms suffix. I'm putting it in that row instead of giving it its own group, because both values are about pacing a send. Its range is 0 to 600000. I'm not setting the "off" special text on it: a zero pause between files just means back to back, and I don't want it to look like the feature is turned off. It follows the same pattern as SEMessagePause. LoadFromMainWindow reads main_.filePauseMs_ into the box, ApplySettings writes it back, and valueChanged enables BApply. The header also needs the new member.

To check it, open the dialog and make sure it shows the current filePauseMs_. Change the value and confirm Apply becomes enabled. After Apply, the main window should hold the new value and save it. The default button's handler probably also needs a look, to see whether it should reset this field the way it handles the others.